States above the pressure of the last saturated states (about 220 bar) have no saturation line. Today every water state still carries a saturation line, and the test helper that lists how two states differ always compares its fields. The state should be able to lack a line, and the comparison should still report correctly whether two such states differ, including when only one of them has a line.

In this file, `DifferingFields` walks every field of `WaterState` and appends the name of each field that differs by as much as a bit. It then compares `sat.T`, `sat.p`, `sat.hfg`, and the liquid and vapour phases directly. A `static_assert` on `sizeof(WaterState)` (464 today) forces whoever adds a field to update the comparison. `sat` is becoming an optional, so reading it the way this file does now no longer compiles. The struct also grows by the optional's flag plus padding, to 472, so the assert must be updated to that size.

I will handle presence first. If exactly one of the two states has a line, I record that with `detail::note` as "sat (present in one)" and stop, because there is nothing to compare on the other side. If both have a line, I compare the same five parts as before through `->`, keeping the existing field names so earlier output stays stable. If neither has one, I compare nothing. I could instead substitute a default line for a missing one, but that would hide a real difference. A test should check that two states with the same vector, one with a line and one without, are reported as differing, and that two states above 220 bar compare as equal to themselves.